A "frames" entry in an animation file that isn't a plain cell number or a count-x-cell form, such as a word, a stray sign or an empty side of the x, is quietly taken as some cell and the animation plays wrong. The author should get a warning that names the entry and says how it was read.

In read_animation, each frames entry is split at 'x'. The count comes from to_int of the part before it, or 1 if there is no 'x', and the cell comes from to_int of the rest. The comment I am adding says a word or a stray sign comes out as cell 0, so a typo becomes a real frame with no message. The only later check is ORVANE_CHECK that count stays within max_repeat. That bound cannot catch a garbled entry that happens to give a small number.

I want to warn, not stop the game, because the entry still reads as something. The warning quotes the entry and the count and cell it was read as, through list[i].warn, which points at the node's file. I check each side of the 'x' on its own and require it to be non-empty and made only of decimal digits. That rejects signs on purpose, because a frame cell or repeat count is never negative. Cases a test should cover: "3", "2x5", "x5", "2x", "abc", "-1" and "+2". Each non-digit case should warn once and still give the same frames as before.